When an image import is given several sidecar files, only the first one is imported and the rest are silently ignored. Every listed sidecar should be imported, and a failure with one should be reported without stopping the others, so batch imports are complete and predictable.

Today importImage checks whether the first operand is a sidecar name and, if so, calls importWithSidecar, which itself reads commandLine.operands.front(). Any further sidecar operands are dropped without a word. The function also picks its own path from the command line, so it can't be reused per file. I'll have importWithSidecar take the sidecar path as a parameter and keep the command line only for the other options it needs. importImage will then loop over all operands. Each call gets its own try that catches slf::SLFError and hands it to run.report, so one broken sidecar doesn't abort the batch. I'm not stopping at the first error because each image is independent, and partial success is more useful here.

The dispatch still tests only the first operand. A mixed list of sidecar and non-sidecar operands would be treated as all sidecars, so a non-sidecar operand probably fails inside importWithSidecar and gets reported. I need to check whether run.report leads to a non-zero exit status, and whether anything else calls importWithSidecar and needs the new path argument. Tests should check three things: two valid sidecars both get imported, a bad first sidecar is reported while the second still imports, and a single sidecar behaves as before.